The hand-rolled benchmarks that time one process launch per run, comparing the backend's launch with posix_spawn, have no upper bound on a run. A launch that never returns hangs the whole benchmark silently. Each run should instead be bounded and say which measurement and which run got stuck.

Right now the main loop alternates one_launch and one_posix_spawn for each run. Whenever a call returns a sample, it pushes returned_ms and started_ms into the vectors. Nothing limits how long either call can take. If a child never starts or never reports back, the loop just waits, and whoever is running it cannot tell which variant stuck or on which run. The other benchmarks are gaining the same bound, the start/stop benchmark through the shared run_limit header and bench::watched and the Google-benchmark files through the watched_benchmark header. The Google-benchmark files get KEMRO_BENCHMARK, and the start/stop benchmark wraps each measurement with a label. So I wrap each call here the same way rather than putting timeouts inside one_launch or one_posix_spawn. That keeps the timing code itself untouched.

The limit is kRunLimit at 60 seconds. That is far above the few milliseconds a launch takes, so it only catches real hangs and never cuts off a slow but valid run. The label is built per run as ", run N", with N counted from 1. It reads "the backend's launch" or "posix_spawn", so a hang names both the variant and the run. bench::watched probably passes the optional result through unchanged, which means an empty sample is still skipped as before. That needs a check. A test should confirm that a deliberately stalled measure ends with the label in its message, and that normal runs produce the same series.